When the emulator types the tape loader keys automatically, it waits a fixed 150 frames after power-on. On the +3e model that is too early, because its ROM looks for its drives first and only shows its menu after about 350 frames. The ENTER gets lost and nothing loads. The automatic loader should work on every model, including the +3e.

Today `BootWait` is one constant string, "wait:150 ". `LoaderKeys` puts it in front of every key sequence: plain ENTER for the 128K family menu, and J (or L O A D on OpenSE) plus the two quotes and ENTER for the 48K and Inves. The comment explains the margin of 150 frames. It covers about 100 frames for the 48K memory test and for the 128K start-up up to its menu. The +3e ROM probes its drives before the menu and needs about 350 frames, so the wait must depend on the model.

I mean to turn `BootWait` into a function of the model index. It returns "wait:450 " when `Models[model].IDE` is set and "wait:150 " otherwise. Using the existing IDE flag avoids adding a new model field, and it probably marks exactly the +3e-type machines. I could instead raise the wait to 450 for every model, but that would slow down every other model for no reason.

Since the function now returns a `std::string`, `LoaderKeys` no longer needs to wrap the constant. The menu comment should also say that on the +3 the first entry boots the disk in drive A before it tries the tape. That matters now that runs can insert a disk.

A test should pin down three things. An IDE model gets the 450-frame wait. A 48K model keeps 150. A 128K model also keeps 150 and still ends its sequence with plain ENTER.